When saving a scenario file or reading one fails, the reason is logged only as a debug message in a category that is off by default. So the failures users see in message boxes leave no trace in the log unless someone turned on extra logging beforehand. Failed reads and saves of scenarios (and playlists, and snapshots likewise) should be logged as warnings, once each, while the finer diagnostics stay opt-in.

Right now SaveScenarioFile returns a bool and fills a Japanese `error` plus an optional English `detail` through out-pointers. It logs its own failure with qCDebug in lcScenario, which is file-local and at QtWarningMsg, so that debug line is silent by default. ReadScenarioFile does the same. The caller, CutListDocument::Save, only ever shows the Japanese text and drops the English detail. I want the failure logged as a warning by whoever gives up on it, which is the document. To do that the detail has to reach the caller. So SaveScenarioFile will return std::optional<WriteFailure>, the reason and detail together, marked [[nodiscard]]. The alternative is to keep the out-pointers and just raise the log level inside, but then a caller that retries or handles the failure would still log it.

lcScenario moves out of the anonymous namespace and is declared in the header so that callers can log to it. The header then needs FileNames.h for WriteFailure, plus QLoggingCategory and <optional>. The too-many-objects case still fails before anything is written. On open, an Empty status should not warn. Playlists and snapshots get the same shape. A test should check that a list over kMaxScenarioObjects returns the too-many reason and leaves the old file untouched.